Two test files each keep their own private copy of the same CSV-reading helpers. One helper checks the byte-order mark and splits the exported text into rows and fields. The other parses a number using a chosen decimal character. The copies are identical and can drift apart. I want one shared version that both tests use, so any fix or extension happens in one place.

Right now this test file and another one each define `Rows` and `Number` in their anonymous scope. `Rows` expects the text to start with the UTF-8 byte-order mark and walks lines separated by "\r\n". It then splits each line at the separator and does no quote handling, since no field in these projects is quoted. `Number` swaps the decimal character for '.' and calls `std::stod`. Both copies are byte-for-byte the same, so the duplication is the whole problem. Nothing is wrong with how they behave.

I'll move both helpers into a shared test header under tests/app, next to RunProgram, and include it in both test files. I'll delete the local definitions and keep the call sites unchanged. The shared versions must keep the same names and signatures, and the same `EXPECT_EQ` on the BOM, so the existing assertions still compile and behave the same. Other tests outside these two might carry similar copies. I still need to look for them. After the move, both suites should still pass with identical results, and that is the check that the extraction preserved the behaviour.